The codec tests check more than the codec's outward contract. Besides round-tripping containers and keeping damaged streams in bounds, they read a container's fields without decoding it. They also decode a stream whose declared length is far longer than its data, and then ask whether the decoder used up the stream exactly. These checks are to go. The codec tests should cover only two things: what each container decodes to, with its version and time, and that a damaged stream decodes to its declared length. This keeps the suite focused on behaviour callers rely on.

Today the container test builds a `noMagic` copy of `v0` with "LZaR" written over its first four bytes. That copy has one use: the closing block, which calls `readPayloadFields` on `v1`. The block expects version 1 and `someTime`, a text length of 5000 and a stream size of `v1.size() - 16`. It expects failure at 15 bytes and for `noMagic`, and on the 8-byte `empty0` it expects a zero version and stream size. In `DamagedStreamsStayInBounds`, after the bit-flip loop, the test encodes "short" and uses `writeLittleEndian32` to write 100000 into the last four bytes. It then expects a 100000-byte result that begins with "short" and checks that `lzariDecodeConsumedExactly()` returns false.

I drop the field-reading block. With it go `noMagic` and its `memcpy`, since nothing else uses them. I also drop the over-long-length case and its exact-consumption check. I could rewrite these checks against some other entry point, but that would still tie the codec tests to internals rather than to `decode`'s results, so removing them is cleaner. What stays should be pinned down exactly as it is now: the `empty0` byte assertion, the uppercase-magic copy, the table of rows that checks version and time after each decode, and the flip loop that requires every damaged decode to keep the input's length. The over-long declared length is probably still exercised through the command-line tool, whose tests keep their "a length no stream fills" case. I should confirm that case still covers decoding past the stream's end.

Other test files get a matching tidy-up: the `late.lz` row, the usage-error loop, a `fileTimesText` overload, `Wizard::close`, and a logo style check all go. Once this file is trimmed, I need to check whether `PayloadFields`, `readPayloadFields`, `writeLittleEndian32` or `lzariDecodeConsumedExactly` are still used anywhere in it, and whether any include becomes unneeded. Then I build and run the remaining codec tests.